The Python scene's run and accelerations take any integer for threads and every, and pybind's int conversion decides what a bad value does. A thread count of zero, a negative one, or one far too large is not rejected with a clear message that names the argument. The docstring does not state the allowed range. A dt, parameter, position or velocity that is not a number is only caught mid-run as a floating-point fault. Bad arguments and non-number state should be rejected up front, with a clear error naming the culprit, before any step runs.

Today the binding declares steps as int and threads and every as std::optional<int>. pybind converts them, and a local helper, ThreadsOr, fills in velmora::DefaultThreadCount() when threads is None. every defaults to 1 through value_or. After that, whatever integer arrives goes straight into Scene::Run or Scene::Accelerations. The binding never checks that threads lies in a usable range or that every is positive. Conversion failures come out as pybind's generic TypeError, which does not say which argument was wrong or what range it must be in.

I want Scene itself to own this validation, so that run and accelerations share one rule. So the lambdas will pass steps, threads and every through as py::object, and Scene will interpret them. None will mean the default, and it can raise errors that name the argument. The alternative the code suggests is to keep the std::optional<int> signatures and add range checks in each lambda. That spreads the same checks across two bindings. It also leaves pybind's own overflow and type errors in front of ours, so a too-big Python int for threads would never reach our message. Once Scene does the defaulting, ThreadsOr and the WorkerPool include are no longer needed here.

The docstring should state the contract: threads 1 to 256, defaulting to every core. A dt, parameter, or position or velocity of a present slot that is not a number raises FloatingPointFault naming it before the first step. The callback check stays as it is, and so does the rest of the description of Ctrl+C and mid-run faults. While I'm here, n should read s.N() and not reach into s.model().N. That keeps the binding off the model's internals, and Scene probably has to expose N anyway for its own checks.

Edge cases follow from the contract. threads of 0, of 257, or negative should fail, and so should a huge Python int that does not fit a C int; 1 and 256 should pass. bool is an int subclass in Python, so whether True counts as a thread count needs deciding in Scene; I would probably refuse it. A float such as 4.0 should be refused, not truncated. every must be at least 1. steps of zero is worth deciding explicitly, and a negative count should probably be an error too. The non-number check must look only at present slots, because empty slots may legitimately hold leftover values. It must also run before step_count moves, so a refused run leaves the scene untouched.

Elsewhere, the command-line runner should create its Stepper before it opens the picture or movie outputs. Then a thread count the system refuses fails before any output file or pipe exists, and nothing is left behind. Scene::Run and Scene::Accelerations need new signatures that take py::object, plus the validation and the pre-step finiteness scan. Any Python type stubs or documentation that list these parameters as int probably need a look too.

Tests should cover these points. threads at 0, 257, -1 and 2**70 each raise an error naming threads. threads at 1 and 256 give bit-identical results to the default. every=0 is refused, and None still means every step. A NaN in dt, in a parameter, or in a present slot's position or velocity raises FloatingPointFault naming it, with step_count unchanged. A NaN in an absent slot does not raise. accelerations follows the same threads rule, and scene.n still reports 100.